Badge sides can't yet support copy, paste or undo of element edits. The editor has no single way to take a copy of one element's values of any kind, to write such values back, to recreate a deleted element at its old index and its old place in the stacking order, or to add a pasted element on top. Nor can two whole sides be compared. Each caller would have to switch over the six element kinds again, as the renderer already does. I want a side-level model for these operations so that undo and clipboard work can build on it.

Today BadgeSide reaches its elements through hand-written switches on ElementKind. remove switches over the four arrays (Label1, lblField, Image1, myShape1) and does nothing for Photo and Sign. geometry switches again, using a small helper, present, that returns null for index 0 or a missing index and returns the frames directly. contains is defined as geometry not being null. The renderer has its own six-way switch. Any new operation, such as copy, replace or reinsert, would add another switch. That is the real cost, and it grows with each feature undo needs.

My plan is a value type, Element, that is a variant over Comment, Field, Logo, Shape and PictureFrame, plus a visit template on the side that hands the caller the concrete element. In this file I replace present with a private helper, withArray, that maps a kind to its array and returns false for Photo and Sign. remove becomes a call to withArray. contains stops going through geometry and checks directly: it is true for the two frames, and true for array kinds when the index is above 0 and the array holds it. geometry then becomes contains followed by visit, and that order avoids recursion. The visit from the header states that it requires the element to exist, so element() and setElement() both check contains first.

The value type has one trap. Comment and Field may well be distinct types, but the Photo and Sign frames share PictureFrame. So the variant alone can't tell which array, or which frame, a value belongs to. I add arrayKindOf, which returns nullopt for PictureFrame. add refuses frames and returns a default ElementRef, which the header describes as invalid, index 0. insert refuses a value whose kind doesn't match the reference. setElement doesn't need the kind: it checks with get_if that the variant holds the same type as the visited element, so a frame value can go onto either frame. add uses highestIndex()+1 and the array's new insert, then places the result with onTop. insert relies on ElementArray::insert rejecting index 0 and taken indexes. It only touches the stacking order when the insert succeeds.

For stacking I add moveInStack(ref, position), which clamps the position to [0, size]. bringToFront and sendToBack become calls to it with INT_MAX and 0, which keeps their current behaviour: they return early when the element is absent and call fixStackingOrder before moving it. stackPosition returns the element's index in stackingOrder(), or -1 when it is absent. Undo can record that position before deletion and pass it back to insert. operator== compares all four arrays and both frames, and compares stackingOrder() rather than the raw m_order. That way a side whose order was never touched equals one with the same order written out. It needs ElementArray to be equality-comparable, and the array change covers that.

Outside this file, the header has to declare all of this along with the visitIn helper. ElementArray needs value_type, insert and defaulted equality. The renderer can swap its switch for side.visit with overloads of drawElement, drawing fields as comments. I pass the kind along so a frame still knows whether to draw as Photo or Signature. Other callers of the old present or geometry probably need a look.

Tests should cover the following. A delete followed by insert at the saved stack position gives a side equal to the original. insert fails at index 0, at a taken index, and with a mismatched kind. add with a PictureFrame returns index 0 and changes nothing. element and setElement round-trip values, and setElement rejects a wrong type. contains is false for templates and true for both frames. moveInStack clamps positions that are negative or too large. And the old bringToFront/sendToBack behaviour stays the same.